Snap-set recovery opens a partial file named in a record and repairs it in place. If someone has replaced that name with a symbolic link, the repair follows it and changes someone else's file. A link under that name should count as "not a regular file of ours", like a FIFO or device, and be left alone.

RegularFile's constructor calls stat() on the path, which follows links. It refuses anything that is not S_ISREG and then opens with the caller's flags plus O_NONBLOCK. A caller that passes O_NOFOLLOW still gets a look through the link. If the name turns into a link between that look and the open, the open fails with ELOOP, which is stored as m_error, a plain error, instead of as m_notRegular. I'm having the look honour the flag: lstat when O_NOFOLLOW is set, so a link fails S_ISREG and sets m_notRegular. ELOOP from the open under O_NOFOLLOW also becomes m_notRegular, because that race means the same thing. Without O_NOFOLLOW, ELOOP stays an ordinary error, since then it is a real loop. Mapping ELOOP instead of re-checking avoids a second racy look.

The recovery caller has to pass O_RDWR | O_NOFOLLOW to FileFlock and treat notRegularFile as "forget the record". The header comment needs to explain the new meaning of O_NOFOLLOW. Tests should cover a symlink to a regular file with O_NOFOLLOW (not regular, nothing opened, target untouched), the same link without the flag (opened), and a plain regular file in both cases.